When an order exchange fails and the kept orders are retried, the app can still show the "Não foi gerado nenhum arquivo de pedido" prompt, as though nothing were left to send. Orders kept from the failed exchange count as something to send, so no question should appear. The retry should just go ahead.

The test EveryRetryRouteSendsEachOrderOnceAndCountsDistinctOrders drives each retry route and checks every message shown. It already forbids any "Serão enviados" text other than "Serão enviados 2 Pedidos." and any "não chegaram" text. It also checks that the station inbox ends up with exactly the expected orders. What it does not catch is the "Não foi gerado nenhum arquivo de pedido" prompt. That prompt probably comes from a check that looks only for freshly generated order files and ignores orders held over from the failed exchange. So on a retry the user gets asked about nothing to send while orders are in fact pending.

The fix belongs in that check, which should count kept orders as pending. I still need to find where it lives. I will not suppress the message only on the retry path, because other routes into the same check would still misfire. In the test, I add one more assertion to the existing loop over shown texts: no text may start with that prompt. The inbox-count assertion stays as it is, so the test still proves every order arrives exactly once.